When a measurement pass fails, the error box opens inside the failing handler. A timer does not fire again while its own handler runs, so measurement stalls while the box is open. The measurement should keep running with the box up, and repeated failures must still never stack a second box.

Right now showError sets errorBoxOpen_, calls services_.messages.show synchronously, and clears the flag with a scope guard when the modal box returns. The guard against stacking works. But the box runs inside whatever handler failed, often the timer's pass handler. A timer does not fire again while its own handler is still running, so the pass loop stops for as long as the box is up. Clearing the flag earlier would not help, because the handler itself is what blocks. The fix is to post the box to the event loop with a queued invokeMethod so the failing handler returns at once. The flag then has to cover the window between posting and closing. I rename it errorBoxPending_ and set it before posting. The scope guard moves into the queued lambda, so the flag clears when the box closes.

The text must be captured by value, since the lambda runs later. Any test that checks messages right after a click or a pass now has to call QCoreApplication::sendPostedEvents first. The pass test should pin down three things: two failing passes before the event loop runs show nothing yet; flushing the posted events shows exactly one box; and after that box closes, the next failure shows again.